Numeric sums and arithmetic chains send every operand through its text form, even a plain integer. That reading costs time on the hot path, and for integers it changes nothing an operation uses. I want faster evaluation with results exactly as before: the same value, nature (integral or decimal) and places.

Today each part of a numeric sum goes through NumberThroughText before Add, which writes the number as text and reads it back, except for a decimal whose reading is certain. For a decimal this matters, because the part keeps the places it shows. For an integral number the round trip changes only its width. The one exception is the smallest int64, whose digits read back as a decimal. Add, Subtract, Multiply and Divide never read a width, so the reading is wasted work.

I will add a small inline OperandThroughText next to NumberThroughText rather than change NumberThroughText itself. Other callers may depend on the width it yields, so a separate function meant only for operands keeps those callers as they are. It returns an integral number unchanged, except std::numeric_limits<int64_t>::min(), which still takes the full path. Decimals also take the full path. The sum step (SumarParte) switches to it. The step in the new numeric program that applies an operator probably should switch too, but that still needs a look. A test should check that OperandThroughText agrees with NumberThroughText on value, integral flag and places for 0, negative numbers, int64 max and min, and several decimals. It should also check that sums over integral parts keep their earlier results.